Test fixtures each make their own temp folder by hand. They build a name from the test name, wipe the folder, create it, and remove it again in TearDown. That is repeated, inconsistent boilerplate. Every fixture should get its per-test scratch folder the same shared way, with cleanup handled for it.

Right now InstallStepsWin::SetUp builds root from TempDir(), "kv_steps_" and the current test name. It calls CleanUp, which runs remove_all through FsPath, and creates the directory with CreateDirectoryW. TearDown calls CleanUp again. The other fixtures (TempFolderTest, ExtIniFileTest, InstallerExeTest, ZipArchiveTest, BackdropSettingsTest, ScriptFile) each do a slightly different version of the same dance. Some ignore errors and some don't. One even has to restore write permission before deleting. The fix is one testkit::ScratchFolder member per fixture that owns creation and removal. I'm switching every fixture over in one go rather than keeping a local helper here.

For this Windows fixture, root is a std::string that feeds the $Dest$ and $Links$ user variables. So I take scratch.Text() in SetUp instead of Path(). The scratch member is declared before root. SetUp runs after both are constructed anyway, so order doesn't matter here, but it keeps the pattern consistent. The rest of TearDown still resets user variables, the application name and the registry tree. Only the folder cleanup goes away. The existing tests should still pass. I should probably check that ScratchFolder gives each test a unique folder and removes read-only files, since ExtIniFileTest relied on the explicit permissions fix.